GBK/QString conversion is written out by hand all over the UI and text-matching code. Some files keep their own local ToGbk or FromGbk helper, and others spell out core::Utf8ToGbk(text.toStdString()) or QString::fromStdString(core::GbkToUtf8(...)) inline. The same conversion therefore lives in several places and can drift between them. I want one shared Qt-facing way to move text between QString and GBK std::string, and I want the pet-name page and the other pages to use it.

The pet-name page defines its own anonymous-namespace ToGbk(const QString&), which wraps core::Utf8ToGbk over toStdString(). It uses that helper for the family name and the custom name. For the reverse direction it builds QString::fromStdString(core::GbkToUtf8(...)) inline when copying a row to the clipboard. The regex matcher and the best-names page carry near-identical private helpers, and the favourites, combination and generator-runner code repeat the same expressions inline. Every Qt file that talks to the GBK core repeats the UTF-8 hop.

I'll put one pair of functions in a shared qtgbk header, ToGbk taking a QString and FromGbk taking the GBK bytes. Each call site then uses qtgbk::ToGbk and qtgbk::FromGbk, and the file-local copies go away. The regex matcher passes std::string_view into its old FromGbk, so the shared FromGbk has to accept a string_view as well as a std::string. I'll keep the core/text.h include for now, because these files may still use other core text helpers; that needs a check per file. The call sites also fix the std::string type of values such as family, so ToGbk must keep returning std::string.

The behaviour should not change, since the shared functions just wrap core::Utf8ToGbk and core::GbkToUtf8. A test should round-trip mixed Chinese and ASCII text through ToGbk and FromGbk and check that the result equals the input. It should also cover the empty string. Another case should confirm that FromGbk on a string_view does not read past the view's length.